When the program is closed while a disc burn is still running, nothing stops the authoring or burning tool. It may keep running, hold the drive with the tray locked, and leave a half-written image behind. Quitting mid-burn should end the tool cleanly and quickly, free the drive, remove any partial image, and send no further progress or status reports to a window that is going away.

Today the burn worker polls its tools in loops such as `author` and `followIsoTool`, waiting `dvdPollMs` per round until the tool exits. Nothing outside can interrupt those loops, so an ending program has to wait out the whole burn or abandon a thread still driving the drive. I will add a `stop()` that sets an atomic flag and then waits for the thread, so the caller knows the worker is still once it returns. The flag is atomic because it is written on the caller's thread and read on the worker's. `setJob` resets it so a later job is not cancelled by an old stop. Inside the loops, a `stopped(tool)` helper checks the flag. It terminates the tool first so it can unlock the tray, waits `stopGraceMs`, and kills it only if it does not let go. After authoring, `burnDvd` also returns if stopping is set.

The CD path, the image cleanup and keeping `fail` silent after a stop still need wiring and a careful look. I am also factoring the birth-time fallback into a static `createdAt` so tests can check the ordering directly. Tests should show that stopping a worker whose tool ignores terminate returns within the grace time, with the tool killed, no image left and no further signals emitted.